Canvas pen modes such as pmMerge, pmMask, pmNotMerge, pmNotMask and the PenNot/NotPen variants currently draw as plain pmCopy. Only the copy, not and xor modes combine with the pixels below. Code that relies on these raster operations renders wrongly, so every Pen.Mode should combine with the background correctly.

The graphics layer's RasterOp enum knows only Copy, Xor and NotXor. TCanvas maps pmXor and pmNotXor to those and falls through to Copy for everything else. The painter canvas then picks between the two Qt XOR composition modes. So the eight remaining binary operations (or, and, their negations, and the mixed-negation forms) are silently drawn as copy. Qt already provides a RasterOp_* composition mode for each of them. The fix is to widen the enum with one value per operation. I'll comment each value with its formula in S/D terms so the mapping can be checked.

The painter's ternary no longer fits, so it becomes a switch over every enum value, and the TCanvas mode switch gains the eight pm cases. The fallback stays: when the paint engine lacks RasterOpModes, drawing still uses SourceOver. The existing test draws a pen-coloured line over a background in each mode and checks the result. It should get one expected pixel per new mode, computed as the bitwise operation on the pen and the pixel below.